The four measuring-mode names are kept in two places. The window has its own list of Chinese names, and the shared code that the command-line tool uses has a separate copy. If someone edits one list and not the other, the window and the tool will show different names for the same mode. There should be one source for these names, and both the window and the tool should take them from it.

Today the window file has its own `ModeNames` array of four `QString` literals. `ProcessReceivedBytes` indexes it with `LastMode` whenever the reported mode changes, after checking that `LastMode` is below the array size. Separately, a shared source file defines `ModeName(std::uint8_t)` with its own static `std::string_view` table of the same four names, and that function is declared in a utility header. So the same text exists twice. I am moving the canonical list into the protocol frame header as an inline constexpr `std::array<std::string_view, 4> ModeNames`, with `ModeName` becoming a constexpr function that returns an empty view for mode 4 and above. The old declaration and definition go away.

In the window I could call `ModeName` and convert with `QString::fromUtf8` each time. Mode changes are rare, but converting the names once into a `ModeNameTexts` array at start-up is simple and keeps the Qt side holding ready `QString`s. It needs a new name so it does not clash with `rv::ModeNames`, which would otherwise collide if `rv` is brought in unqualified. The bounds check stays the same, so an unknown mode still leaves `Label13` unchanged. Callers of `ModeName` in the tool probably need the new include, so they still need a look. A test should check that `ModeName` returns the four strings for modes 0 to 3 and an empty view for mode 4 and for 255.